When an index is built over fewer than the large-input threshold of segments, the first walk keeps (cell, segment) pairs so that later walks can reuse them. But the budget for kept pairs is a fixed total split equally across ranges, so each segment's allowance shrinks as the input grows. A mid-sized set of segments that each cross several cells can overrun its share, which throws away the kept pairs and forces the slower path. The cap should scale with the number of segments in a range, not shrink with the number of ranges.

Today `CellIndex::build` walks inputs smaller than `kSegmentsPerTask` in ranges of `kSegmentsPerWalk` segments. Each range's `Walk` keeps pairs until `keep_cap` is reached, then sets `full` and stops keeping. `keep_cap` is `kMaxKeptPairs` (2^18) divided by the number of ranges. With one range that is the whole 2^18. With the most ranges an input under `kSegmentsPerTask` can have, it is far smaller. At that point a range of 8192 segments gets only a few pairs per segment on average. Inputs that should comfortably benefit from keeping therefore end up `full`, purely because there are more ranges.

I want a per-range cap that depends only on the range size. I will define `kMaxKeptPairs` as 32 pairs per segment times `kSegmentsPerWalk`, and compare `w.kept.size()` directly against it. That removes `ranges` and `keep_cap`. For a single range, 32 × 8192 equals 2^18, so small inputs keep the same limit as before. Multi-range inputs now keep up to that many pairs per range. Peak memory for kept pairs therefore grows with the number of ranges. This is bounded, because the number of ranges is at most `kSegmentsPerTask / kSegmentsPerWalk`. Shrinking the budget per range to cap memory is exactly the behaviour I am trying to get rid of. I also need to move the constant below `kSegmentsPerWalk` and reword both comments. The `full` fallback stays as it is.

The grid-equivalence test should still drive a range past its cap, so the kept-pair path and the overflow path are both compared. With 60000 segments of length 12 in a 300 side, the larger allowance probably means no range fills up any more. So I will lengthen those segments to 60 so that some ranges still overflow. The test should keep asserting that the cells match however the grid is built.